When the clipboard is already full and the user inserts single-number statistics, nothing happens at all. It should beep twice and show the clipboard-full message, as it does for tuple statistics, so the user learns why nothing was added.

Today `TStatistika::Vloitdoschrnky1KeyClick` returns early when `IsTupleType(StatType)` is false, so the clipboard routine is never reached for single numbers. A user with a full clipboard gets no feedback. The capacity rule belongs to the clipboard, which knows its rows and the `Settings->Schranka` limit. So I drop the kind guard in the statistics window and let the clipboard test its capacity first. Only after that does it look at the kind of statistics. The inserting routine probably also checks `StatType` itself, and that check needs a look. It must come after the full test, so that single numbers still change no rows when there is room. I leave the missing-clipboard message in the window unchanged.

The test extends the existing statistics-to-clipboard case. With 100 rows already held, I set `Schranka` to 100 so the clipboard is exactly full. I set `StatType` to 0 and call `St10GridRowsToClipboard` directly. The test should pin two beeps, `ClipboardFullText` as the last prompt, and the row count staying at 100.